Message boxes shown in a Traditional Chinese interface are not really converted. The broker runs texts and button captions through small built-in stopgap tables, so Big5 output is only partly right. Its font is always SimSun, picked by a hard-coded range of language modes. Messages should use the same Simplified/Traditional mapping that the installation ships in its client folder: mode 2 converts to Big5 and mode 1 converts Traditional texts back to Simplified. The dialog font should follow the interface's font rules. The tests should check the exact converted text, not loose fragments.

Today `TBrokers::convertByLangMode` sends mode 1 to `server::stopgap::TableBig5ToGB` and mode 2 to `server::stopgap::TableGBToBig5`. `ShowMsg` also uses the GB-to-Big5 stopgap on each button caption when the mode is 2. For any mode from 0 to 4 it builds a fresh SimSun font and sets charset 136 for modes 2 and 3, or 134 otherwise. Apart from charset 136 and one "全是(&A)" caption, the matching test only checks that the text starts with "abc" plus padding, ends with "?" plus six blanks, and no longer contains the Simplified "是否继续?". It proves almost nothing about the conversion itself.

The root problem is that the stopgap tables are a partial substitute for the product's real language conversion. I want the broker to call `kvx::lang::LanguageConvert::instance()` and its `GBToBIG5` and `BIG5ToGB`, which load the installation's mapping file. I could grow the stopgap tables instead, but that would keep two diverging sources of truth. For the font, I want to ask `TCodeConverter::fontRule(langMode)` whether a rule applies. The font would start from the window's font, or the application font when there is no window, then pass through `SetUIFont`, and the charset would come from the rule. That replaces duplicating the mode-to-charset mapping in the broker.

Moving to the real converter means the tests need the mapping file. The converter is a process-wide singleton that probably caches what it loaded. So the broker fixture needs a temporary installation tree whose `client/Language` holds the file the build generates, read from the directory in `KVX_BUILD_DIR`. The converter must be unloaded before each test and again afterwards, so one test's cached mapping cannot leak into the next. The helper has to be declared before the window and broker members, so the tree exists and the converter is unloaded before they are constructed. If the generated file cannot be opened, the helper silently writes nothing. The exact-text assertions should then fail, which is what I want, rather than pass against some fallback.

Other details need care. Button captions are still fetched through `GetCHTButtonCaption` and are only converted to Big5 in mode 2, so in mode 1 the captions should stay GB. The stopgap header include goes away in favour of the converter headers. The calculator test under mode 2 is worth tightening to an exact match, "<tc>请更新HalvexC.dll" plus the trailing padding, so any change in how that message is converted or padded shows up.

The Traditional test should check the whole string for the 000032 question: four blanks for the 950 interface before formatting, then a space, CRLF, the Big5 form "是否繼續?", and six trailing blanks. It should also check charset 136 and a SimSun family. A second message, C/000001, should come out as "確定要刪除嗎?" with the same padding, and its OK and Cancel captions as "確定" and "取消". The shown count should then be two. Switching to mode 1 with a 936 interface, a Traditional catalogue entry "資料傳輸完成" should come out as "资料传输完成" with the OK caption still "确定" and charset 134.

The rest of that test, a Simplified interface on a Traditional system, keeps its existing expectations for GB font, widened text and GB captions. I'll rerun it after the font change, because its font now comes from the window plus `SetUIFont` rather than a fresh SimSun font.